Capturing the demo offline with --capture writes a PNG for every picture plus a soundtrack. At high frame rates this takes a long time, and the tool gives no sign of how far it has got. A user has no way to tell whether it is working or stuck. While a capture runs, a progress line on standard error should show pictures written against the total. It must not appear when standard error is not a terminal, so scripts and tests that capture stderr still see nothing. Error messages must stay readable.

RunDemoOffline steps over pictures k. It maps each to a tick with k * 1000 / (fps * kTickMs), plays sound up to the frame heard at that tick, and writes a PNG. In capture mode that is every picture to the last tick, and in shot mode it is a single picture at min(shotTick, lastTick). Nothing is printed until an error or the end. To show progress I need the total ahead of time. The last picture is the first whose tick reaches lastTick, so the count is ceil(lastTick * fps * kTickMs / 1000) + 1. This is the same reasoning the capture test uses when it counts files, so the progress line and the test agree.

I will use a small ProgressLine helper in its own header rather than printf calls in the loop. It takes a stream, a label and the total. Passing nullptr in shot mode keeps a single screenshot quiet, and the helper can decide about terminals itself, probably with isatty on the stream, so the loop holds no terminal logic. I call Update(k + 1) after each PNG is written. Before either error fprintf (the WAV write failing in PlaySoundUntil, or the PNG write failing) I call Finish so the partly drawn line is ended before the message prints. The normal end probably relies on the destructor or a Finish later on, and I still need to check that.

The capture test now sends stderr to a file instead of /dev/null and expects it to be empty. That pins down that no progress text leaks when stderr is not a terminal.